Several MontageWindow tests check how the window is wired inside rather than what a user sees. One reads each action's shortcut context, one reads a hidden "tag" property, and one reaches into the popup copy helper. A check that Ctrl+D reaches only the centring item sits apart in its own block. These tests can pass while the real behaviour breaks, and can fail when the wiring changes but the window still works. They should instead check what happens on screen: which command a doubled shortcut runs, what the status label says, and what the vision popup lists, checks and runs.

Three kinds of checks in this file test internals. The duplicate-shortcut test asserts that the first holder of each doubled key has Qt::WindowShortcut and the second has Qt::WidgetShortcut. That is one way to make the first item win, but it proves nothing about what a key press does. The DoMenuItemChecked test reads the "tag" property of the sixth action. The popup test calls form->PopupCopy and uses a QPointer to watch the previous copy get freed. A separate Ctrl+D test, in a namespace block of its own near the end, is already behavioural, but it covers only one of the doubled keys.

The need is to pin down outcomes. I want tests that survive a change in how the menus are built or how the popup is cloned, and that catch a real regression such as a key firing both items or firing one twice.

For the doubled keys I show and activate the form, wait for it to be active, and click Ctrl+D and Ctrl+Z on it. For each key I connect counters to QAction::triggered on both items and expect exactly 1 for the first and 0 for the second. The connections are dropped before the next key. Checking "once" as well as "not the second" matters, because a window-level and a widget-level shortcut can both fire. I also check the effects: with Settings.AdaptAndCenter set true, Ctrl+D leaves it false. With left().posx set to 12, Ctrl+Z brings it back to 0. The earlier standalone Ctrl+D test becomes redundant and goes away; its namespace block is left empty. I leave out the OpenList / List_Open pair, probably because firing it opens a file dialog that would block a key-driven test.

For DoMenuItemChecked I replace the tag read with the label the user sees. After the Transparence mode runs, LabelVisu should read "Vision Transparence -  T ". The spacing is exact, so the assertion uses that string literally.

For the popup I first select the anaglyph mode through MenuMode_Ana, then call PopupVisionMenu. I take the menu that is actually shown from QApplication::activePopupWidget rather than asking the form for its copy. I collect the non-separator captions and expect the eight entries in order: the crossed, parallel, vertical, vertical2, red/cyan anaglyph, transparency and alternating modes, then "Prévisualiser...". The accented captions need QString::fromUtf8. Only the anaglyph entry should be checked, which shows the popup reflects the current mode. Opening a second popup at another point should leave exactly one visible top-level QMenu; that replaces the old "previous copy is freed" check with what the screen shows. I then trigger the "Vision Parallèle" entry in the new popup, expect Settings.VisionMode to be VisionParallel, and hide the menu so it does not leak into later tests.

One edge case is focus. The key tests need the window truly active, or QTest::keyClick reaches nothing and the counts read 0/0, which looks like a pass for "second". So the qWaitForWindowActive check stays an ASSERT. The popup test depends on the active popup being set synchronously after the popup call; if that fails, the ASSERT_TRUE on the shown menu stops the test cleanly instead of crashing. Nothing else in this file needs to change.